The control dump has no speed-button entry. Now that speed buttons can be loaded from forms and skinned, the dump should record whether each one is down and which group it belongs to. That way tests can check toggling and grouping behaviour.

WriteControl emits a JSON object per control and appends class-specific fields through a chain of dynamic_cast checks: the block that ends with EndArray, then combo boxes via WriteComboBox and trees via WriteTreeNodes. TSpeedButton is getting registered as a streamable class with GroupIndex, AllowAllUp, Down and Flat properties, and the skin dump is learning to report its handler's state. Nothing in this writer knows the class yet, so a dump cannot show whether a button loaded as down or whether grouped buttons stay mutually exclusive.

I'll include framework/SpeedButton.h and add one more dynamic_cast branch in the same style, writing "down" from Down() as a Bool and "group" from GroupIndex() as a Number. There is no need for a separate helper, since these are just two scalars. I'm leaving AllowAllUp and Flat out for now. A test should load a form with two buttons in one nonzero group and one of them Down, then check "down" and "group" in the dump. After clicking the other button, it should check that "down" has moved to it.